Debuggers that list a function's locals show the compiler's own bookkeeping slots, such as the foreach container and iterator and the switch value, next to the user's variables. This clutters the variables view and confuses people stepping through code. Only user-declared names should appear. The one exception is where the walk stands, which should show only when the loop walks a local variable. Foreach over a generator must still give keys 0, 1, 2… in order. Its visible position should not turn into a running count. Previously saved bytecode that no longer matches must be rejected, not run.

Today `PushLocal` does two things at once. It allocates a stack slot and names it, and it appends an `SQLocalVarInfo` to `localinfos`, which is what debuggers read. Foreach uses it for @CONTAINER@ and @ITERATOR@, and switch uses it for @SWITCH@, so all three get listed. The foreach code then sets `startop` for every slot from `creg` to `val`. In the VM, a foreach over a generator keeps its key counter in the iterator register: it reads `iter` as the index and writes `idx + 1` back into `R[a+1]`. So the slot that shows where the walk stands is really a step count.

I will split `PushLocal` into two parts. `PushHiddenLocal` allocates and names the slot. `ShowLocal` records the debug info from the current position. `PushLocal` stays as the two combined, so its callers do not change. I prefer this to filtering names that start with "@" on the debugger side. The compiler knows which slots are its own, and a filter would depend on a naming habit. The container and switch value become hidden. The iterator is shown only when the foreach expression is a local, checked with `IsLocal(TopTarget())` before `MoveIfLocal`. I call `ShowLocal(itr)` after the `LOADNULLS`, so its `startop` is already right. The `startop` loop then only needs to run from `key` to `val`.

The generator count needs a register of its own. I add a hidden @STEPS@ slot right after the iterator and widen the `LOADNULLS` to clear both. The VM then reads and bumps `R[a+2]` for the key and keeps the iterator at 0. This changes the register layout that `OP_FOREACH` relies on, so the bytecode verifier must check `reg(a+2)` instead of `a+1`. The serialized magic must also change, so older streams are refused rather than run with a missing third register. One thing I still need to check: hidden locals never set `infoindex`. Anything that closes scopes or patches `endop` through `vlocals[i].infoindex` has to skip slots that were never shown. Otherwise it will probably touch a stale or default index.

Tests should check several things. A debugger's local list inside a foreach or switch includes none of @CONTAINER@, @ITERATOR@, @SWITCH@ or @STEPS@ when the loop walks an expression, and includes the iterator when it walks a local variable. Key and value ranges still start at the loop's first instruction. Foreach over a generator yields keys 0, 1, 2 in order, and the visible iterator stays 0. Nested foreach loops and a `break` out of a generator walk should still behave. Bytecode saved under the old magic should fail to load.